A failed read of the print records currently wipes what the window shows. If the record database is locked by another program, or damaged, opening the record tab empties the record list. The error box explains why, but the earlier rows are gone, and the customer name box loses its names and the text the user typed. A failed read says nothing about which records exist, so both lists should keep what they showed. Separately, choosing a customer leaves each filled box scrolled to the end of its text. Long names and addresses should show from their start.

In on_tabWidget_2_currentChanged, queryTireRecords runs straight into fillTireRecordTable. After that the error is checked and sayRecordsUnreadable is called. On a locked or malformed database the query returns an empty array, so the table is cleared before the box appears. I will first keep the result in a QJsonArray. When the error has failed, I say why and return, leaving tbPrintLog untouched. Only a good read refills it. The alternative is to fill anyway and rely on the message, but that is the present behaviour, and it presents an empty list as if it were the truth.

The name box has the same problem. Its fix probably belongs in fillCustomerNames in the record store. That function should leave the combo's items and current text alone on failure, and should not emit currentIndexChanged, which would otherwise refill the contact fields. The comment on sayRecordsUnreadable should stop saying that the lists stay empty. In openRecordDatabase, chooseRecordDatabase may now return an empty path when the program folder's print.db is a file that cannot be read or copied. I keep falling back to "./print.db" and note why. If SQLite refuses the file, that refusal becomes the reason the names, the list and a save report. A read-only file still gives its records and only refuses saves. The record store's functions should report an error on a database that is not open, such as "database not open" or SQLite's own reason. That needs a look there.

For the customer choice, setText on each QLineEdit leaves the cursor at the end, so a long address shows its tail. After filling, I set the cursor position to 0 on cbName's line edit, edtPhone, edtMail, edtAddress and edtUserRemark. cbName->lineEdit() is null when the combo is not editable, so I skip a null box. This needs the QLineEdit include.

Tests should pin down several cases. A locked database, opened after a good read, keeps the earlier rows and the names including "张三". A damaged file at startup shows nothing and says why. Typed customer text survives a locked opening. An unreadable program-folder file is not replaced by a copy. After a choice, every box shows the start of its text. In the record store, the name box keeps its items and text with no index signal, and every read and the save on a closed or refused database fail with that database's reason.